Our WAV writer only produces mono files at the engine's fixed sample rate. Tests that need WAVs in other layouts, such as the sound-effects test wanting silence at 22050 Hz, end up hand-assembling RIFF headers. The writer should accept any channel count and sample rate so tests can reuse it.

Right now WriteWav takes a Wave and hardcodes the format. The channel count is 1, the sample rate is SampleRate, the byte rate is SampleRate * 2 and the block align is 2. The sound-effects test needs a 22050 Hz file, so it carries its own little-endian RIFF builder, duplicating header logic that already exists here. I'll add an overload that takes a plain float vector plus a channel count and rate. The old WriteWav then forwards with 1 and SampleRate, so existing callers keep the same output.

The byte rate becomes rate * channels * 2 and block align channels * 2. Samples are treated as already interleaved, and the data size is still derived from the sample count. The test's hand-built writer gets replaced by a shared test helper for silent WAVs, which probably uses this overload.

A test should check the header fields for a stereo, non-default-rate file and confirm that mono output is byte-identical to before.